When a remembered user signs on automatically, the trace written to the Qt log should name the user and leave the password out. This should hold for both a refused and an accepted sign-on, so the log can be shared without carrying the stored password.

The remembered-user test drives two automatic sign-ons. The first is refused, and the second is accepted as "u-auto". The test checks the member id each login asks for, but it never looks at what the sign-on path writes to QtLog.txt. The login tracing probably prints the request, or its fields, as a whole, and that would carry the stored password. I still need to find the spot that does this and make it print only the user's identifier.

I would rather pin this in the existing test than add a new one, because that test already runs both sign-on paths. At its end, after both sign-ons, I open QtLog.txt read-only and assert that it opened, so a missing log fails loudly instead of passing quietly. Then I expect the contents to contain "auto" and not to contain "a'pw", printing the records when the check fails. The password has an apostrophe, so quoting or escaping could hide a match. This needs QFile included.